The vehicle identification flow for the head row is welded to the main window. It holds the whole dialog and reaches into its public hold flags, its vehicle-field rule and its page methods. As a result, the flow cannot be built or tested without constructing the complete main window, and the window's internals cannot change without breaking identification. I want identification to depend only on the few things it really needs from its host window: message ownership, the session check, the catalogue, the basket, the change report and the first-registration request. Identification behaviour must stay exactly as it is today.

Today CIdentFlow keeps a CYaq2Dlg reference and calls across it freely. It uses the window as the parent of every message box and of the incomplete-VIN timer. It asks the window for PreparePageSwitch, HeadRow, Basket, SetIdentChanged and ShowWaitingPage. It also calls ResetVehicleFields, VehicleFieldsOpen and ApplyVehicleFieldRule on it. Worst of all, it reads and writes the window's raw members m_bHoldAllA, m_bHoldAllB, m_bErstzulGivenAtStart and m_bKmGivenAtStart. The focus-out handler even queues CYaq2Dlg::ShowWaitingPage by member pointer. Because of all this, the flow needs the full dialog header and a live dialog, and the hold logic is spread between the two classes.

I'll introduce a narrow host interface declared in the flow's header. It provides Window() for dialog ownership, PreparePageSwitch, HeadRow, Basket, a SetIdentChanged with a pageWaits flag plus a convenience overload without it, ShowWaitingPage, and RequestFirstRegistrationDate. CYaq2Dlg inherits it privately, as it will the sibling host interfaces for the DMS exchange and the head tools. That way the interface doesn't widen the dialog's public surface. An alternative I considered is passing a bundle of std::function callbacks, like the existing BasketQuestion hook. With this many operations, though, a named interface reads better and is easier to fake in tests.

The vehicle-field rule should move into the flow, not stay on the window. VehicleFieldsOpen depends only on the settings: the stored short VIN has seven characters exactly when a vehicle was identified by its VIN. ApplyVehicleFieldRule then either keeps the fields open with the view's enabled state or empties and locks them. ResetVehicleFields goes straight to the view and passes what the holds keep. The four hold flags become a small CVehicleHolds object owned by the flow. Its questions are VehicleBringsFields, KeepsFirstRegistration, KeepsMileage and AsksBasket, and its events are StartVehicleIdentified and DmsVehicleConfirmed. Some translations need care:

- The old check `!m_bHoldAllA && !m_bHoldAllB && !m_bErstzulGivenAtStart` becomes `!KeepsFirstRegistration()`.
- `m_bHoldAllA || m_bHoldAllB` becomes `VehicleBringsFields()`.
- The basket guard on `m_bHoldAllB` becomes `!AsksBasket()`.
- Clearing the two "given at start" flags after first identification becomes StartVehicleIdentified.

I need to confirm that CVehicleHolds encodes those truth tables exactly, because a mismatch would silently change when the first registration is cleared.

A few edge cases matter. The queued ShowWaitingPage call can no longer target a window member pointer. I'll queue a lambda with the flow itself as context object, so the call is dropped if the flow is destroyed first. TakeOutVehicle compares the window's focusWidget with the VIN edit, and that now goes through Window(). The basket's default question used AddToBasket(nullptr, 0). Since I'm touching that line anyway, I'll call a dedicated SettleVehicleChange on CWkBasket, which I must add there with the same behaviour. The timer stays parented to the window, because tests look it up by object name there to shorten its pause.

Other files have to change with this. CYaq2Dlg drops its VehicleFieldsOpen and ApplyVehicleFieldRule, overrides the host methods, and forwards its own uses of the hold flags to the flow's Holds(). CDmsExchange gets the same treatment through its own host interface. Its `m_bHoldAllB = 1` becomes `Holds().DmsVehicleConfirmed()`. Its listener hookup through CYaq2App moves out of the constructor, probably to whoever builds it, and that caller needs checking. Every place the window's start sequence set the hold flags has to call the holds object instead.

Tests should build the flow against a fake host with no dialog at all. They should pin down several things:

- A seven-character stored VIN opens the fields and anything else locks them.
- The first registration is kept only when the holds say so.
- A DMS-confirmed vehicle skips the basket question.
- The identification change report still carries pageWaits while the VIN edit has focus.
- Leaving the VIN field queues exactly one ShowWaitingPage.